Readers of the slot pool can crash or get a bad pointer. Right now GetItem and GetTotalNum read the block index and counters without holding the pool's lock. While another thread's Alloc grows the pool, those reads can see a stale or half-updated index. Number lookups and the total count must give consistent answers when they run at the same time as allocation or freeing.

Today Alloc and FreeOneItem take m_Mutex, but GetItem and the inline GetTotalNum take no lock. The header comment explains this: numbers handed out earlier stay valid, and only one thread allocates. That reasoning misses that GetItem reads m_ppIndexArray, m_dwIdx and m_dwOff. When Alloc grows the pool, the index array can move and the counters change. A concurrent reader can therefore read a freed or moved index, or compare against a torn total. So every public entry point has to hold the lock.

Alloc and FreeOneItem already hold m_Mutex and call GetItem and GetTotalNum internally. kMutex is probably not recursive, so locking inside those public calls would self-deadlock. Instead I add lock-free private helpers, TotalLocked and ItemLocked. The public GetTotalNum and GetItem lock and then delegate to them, and Alloc and FreeOneItem call the helpers directly. GetTotalNum is const, so m_Mutex becomes mutable, and its body moves out of line. The out-of-range check in ItemLocked stays as it is: a number at or beyond the total returns nullptr. Clear still needs a look for the same pattern. A test should hammer GetItem and GetTotalNum from several threads while one thread allocates across block and index growth. It should also confirm that Alloc and FreeOneItem still complete without deadlocking.